The header for the DateTime format dialog does not follow the project's formatting style. The blank line that separates `<QDialog>` from the standard includes is out of place, and the constructor declaration is wrapped where the line width allows more. These should match the formatter's output so that formatter checks pass and later diffs stay clean.

In this header, `<QDialog>` is followed by a blank line and then `<optional>` and `<string>`. The `TDateTimeFormatz` constructor breaks after `const FormatSet& formats`, and `Prompter& prompter` starts the continuation line. Both look like leftovers from code that was never run through the formatter at the project's column limit. Other files in the same area show the same pattern, such as the `FormatDateTime` declaration and the test expectations, so this is probably part of a formatting pass rather than a fix for one file. I'll drop the blank line so the includes form one block. I'll also refill the constructor parameters so `prompter` stays on the first line and `QWidget* parent = nullptr` wraps.

Nothing changes in behaviour. The signature, its default argument, `Result()`, `accept()` and the class's other members stay as they are. I'm not reordering or regrouping the includes beyond removing the gap. No new test is needed. The existing dialog tests that build `TDateTimeFormatz` only need to keep compiling. A formatter check should report this header as clean afterwards.